Adding line numbers to a large project is slow. The numbering pass runs several checks on every line of every procedure, and each one allocates throwaway strings: a lower-cased copy of the line, and a new string for each declaration keyword joined to the procedure name. Since almost no line matches any of these checks, nearly all of that work is wasted. I want numbering to run noticeably faster on big modules. Every line must still be numbered, skipped or toggled into an error block exactly as it is today, including lines in mixed case and with accented letters.

Today `IsDeclaration` tries each of the five keywords ("Sub ", "Function ", the three "Property" forms) by building `keyword + proc` as a new string and searching the line for it. Only then does it fall back to `ide::syntax::MatchDeclaration`. `NumberComponent` lower-cases the whole line to look for `lowerKey`. `WriteLineNumber` trims the line, lower-cases it and passes the copy to `HasExcludedPrefix`, which compares it against lower-case prefixes. All of this runs once per line, and for most lines every test fails.

In `IsDeclaration`, I'll search for `proc` first. If it is absent, neither test can pass and I return false at once. Otherwise, for each place the name occurs, I check whether one of the keywords ends exactly where the name starts. This finds the same lines as the concatenated search, and it also holds when `proc` is empty. The early return does skip `MatchDeclaration`. That is correct only if a match always has the name spelled in the line, and the exact `==` on `declared->name` suggests it does. I still need to look at `MatchDeclaration` to be sure the name it returns is a byte-for-byte piece of the line.

For the other two places I'd rather use the case-insensitive helpers `text::IStartsWith` and `text::IFind` than keep making lowered copies. `HasExcludedPrefix` then takes the trimmed line directly. Its prefixes are already lower case, so comparing without regard to case gives the same answer. `lowerKey` is probably already lower case, so `IFind` behaves like the old lowered search. Because `IFind` is now on the hot path, the text helpers also move to a lookup table and a first-byte filter. `LowerChar` keeps its mapping, including Š, Œ, Ž, Ÿ and À..Þ except ×. That keeps these results in line with `text::Lower`, which probably uses the same mapping.

Tests should check that results are unchanged. A declaration with a keyword before the name must still be recognised. A line where the name appears twice must be recognised when only the second occurrence follows a keyword. A line without the name must be rejected. Excluded prefixes in mixed case, such as "DIM" or "End Sub", must still be skipped. The error-block marker must toggle whatever its case, including on a line with accented capitals.